Every atomic file write briefly changes the process-wide file-creation mask so it can read its value. Any other thread that creates a file during that window gets the wrong permissions. Atomic writes should still end up with the same permissions a plain fopen would give. They should never modify the umask while the program runs, so concurrent file creation is not affected.

Today cAtomicFile::Commit closes the temporary file, then calls umask(0) followed by umask(mask) to learn the current mask, and chmods the temporary by path to 0666 & ~mask before renaming it over the target. The chmod exists because mkstemp creates the temporary readable only by its owner. The trouble is the read itself: POSIX gives no way to read the mask without setting it. So for a moment the whole process runs with a zero mask, and any thread creating a file at that instant gets wide-open permissions. I will read the mask once, in a namespace-scope constant initialised during static initialisation, before any thread runs. Open will then apply fchmod to the fd it gets from mkstemp, right after creating it, so it no longer needs a path-based chmod after close. The catch is that a later runtime change to the umask will not be seen. That seems acceptable, but it is probably worth a look whether anything in the project calls umask later on.

The test should interpose umask through dlsym(RTLD_NEXT) and count the calls. Two WriteFileAtomically calls must leave the count unchanged. The resulting file's mode bits must equal 0666 & ~mask, with the mask read by the test itself. Together these check both that no umask call happens during a write and that the permissions match what fopen would give.